The lookup of a menu item by name, which resolves to an action or, for a submenu, to the submenu's own action, is written out twice: once in the game start options and again in the game menus. The two copies already differ, because one tolerates a missing main window and the other does not. The header also carries a row of one-line click wrappers for the option and zSpy items. I want one shared lookup so both places behave the same, and I want the unused wrappers dropped.

Today TGameStartOptions::item finds a child object named `name` under mainWindow_. If that object is a QMenu it returns the menu's menuAction(), otherwise it casts the object to QAction, and a null main window yields nullptr. TGameMenus::Item does the same but calls mainWindow_->findChild directly, so a null window would crash there. I'll lift the body into a free function, FindMenuItem(const QWidget* root, const QString& name), declared in this header and defined in the start-options source. It keeps the null check on root. Both item (through QLatin1String) and TGameMenus::Item become one-line forwards.

I'm choosing a free function over a TGameMenus member because the start-options class has no TGameMenus instance to call into. The lookup needs only a root widget and a name. Taking a const QWidget* works because findChild is const. Dropping the const char* form in favour of QString suits TGameMenus, and item still converts its name cheaply.

The MenuItem194Click…MenuItem424Click wrappers only forward to Toggle or SetZSpy. I'm removing them from the header, but I first have to check that no connect or other caller still names them, and rewire any that do to call Toggle or SetZSpy directly.

A test should check four cases: a named QAction returns that action, a named QMenu returns its menuAction(), an unknown name returns nullptr, and a null root returns nullptr instead of crashing.